The sphere-cube projection cache can only be built lazily, as a side effect of the first fetch from it. I want a way to build it up front, like the other general caches, that reports failure and refuses a null pyramid. The tests should cover this explicitly.

Right now FetchFromCache_spherecube calls EnsureCacheTable with the sphere-cube spec from CacheTableSpecForTag. That means the table, and the pyramid's contentTag, exist only after something has fetched from it. So the FoldsSignsAndOrderIntoTheOctant test can check contentTag only after a fetch. Callers that want to build the table up front, or learn whether building it failed, have nothing to call. I'm adding initSphereCubeCache and FillSphereCube, which look up the same spec and pass n, fill, tag, table and element to initGeneralCache, and fill, table and element to FillGeneralTable. Doing it this way keeps one source of truth for the table layout and avoids a separate hand-written builder.

In the tests, the octant test will assert that initialising succeeds and sets contentTag to kCacheTagSphereCube before any fetch. The fetch then runs against a table that already exists, and its values stay the same. The missing-tables test gains a check that a null pyramid returns false. That relies on initGeneralCache rejecting null, which I should confirm.